The parameter fit can only vary every parameter at once. It cannot hold one at the model's value, and it cannot make two types share their values, for instance HO with HN. The 0.01 kJ/mol margin a scaled lattice must rise by is fixed. Nothing pulls the parameters towards typical force-field values. There is no way to push a finished fit towards a set that meets every physical check.

Wanted, from the command line:
- `--fix`, `--tie`, `--margin` and `--prior-weight`.
- Staged and feasibility-first fitting, and an optional repair step after the fit.
- A way to find the lattice scale where the model's energy is lowest, so tests can say how far that minimum lies from the observed cell.

Today `objective` adds, per crystal, the absolute error of the lattice energy and a set of penalties. Rigid or uniform rescalings must lie at least 0.01 kJ/mol above the observed structure, the lattice must be bound below −2, and no pair may sit inside the exp‑6 maximum. `minimise` then searches the full box given by `Layout.lower` and `Layout.upper`. Every parameter is free, and the checks are only soft penalties. A fit can therefore trade a violated check for a smaller error, and the user cannot steer it. The uniform check looks only at 0.98 and 1.02, so nothing reports where the model's minimum actually is.

To let users name parameters, `Layout` needs a name per slot, built in `parameter_layout`: KEY.emin and KEY.r0 for each type key, FROM‑TO for each increment. I represent the fix/tie choice as a `Freedom` with one source index per parameter. The index is itself when free, -1 when fixed, and another index when tied. A name may also be a bare type key that expands to both its Emin and R0, which is what makes "HO=HN" work. Unknown names throw `std::invalid_argument` naming the option and listing the known parameters. A tie whose two sides differ in length, or name the same parameters, is refused. Chains of ties are resolved to their end, which is a free or a fixed parameter. A walk longer than the layout means a circle and is refused.

I could honour fixes and ties with penalties inside the existing minimiser. It is cleaner to add an overload of `minimise` that builds a reduced layout holding only the free parameters and runs the existing search on it. Each candidate is then expanded back to the full vector. A parameter tied to a fixed one takes that one's start value.

The prior is the squared distance from typical values, each in units of its range, so no single parameter dominates. The typical values are MM3's Emin and R0 where the builtin table has the key, and the middle of the bounds where it does not. Increments get common bond polarities, or 0.0 for pairs the table lacks. The error term gets its own weight, so that a feasibility-first stage can minimise the penalties alone. The margin becomes an option.

For the repair, I minimise the sum of squared violations with damped Gauss–Newton over the free parameters. The Jacobian comes from forward differences whose steps flip sign at the upper bound. Steps are measured in units of each range and clamped into the bounds. Damping shrinks by three after a success and grows by ten after a failure. The loop stops when the damping passes 1e8, the value reaches zero, or the iteration count runs out. The rise violations are in per cent of the lattice energy, so a weaker lattice does not meet them more easily.

`scale_of_minimum` is a golden-section search on the uniform energy over [0.9, 1.1] down to 1e‑4. It assumes one minimum in that bracket; beyond it, it returns a point near the edge. The header needs the new `Checks` fields, `Freedom`, `make_freedom` and `prior_parameters`. The tool needs the new options and probably a reader for parameter files. The tests should pin the following. Fixed parameters get -1. Ties follow chains to their end: with HO=HN and N.r0=HO.r0, N.r0 resolves to HN.r0. The free count drops by the parameters fixed and tied. Fixed values survive minimisation. For every X23 crystal the minimum lies within 0.06 of the observed scale, and inside (0.98, 1.02) where both sides rise. The energy the search finds at that scale is no higher than the energies at 1.0, 0.98 and 1.02.